The sound effects are rendered at 22050 Hz, but the sound output opens the device at 48 kHz. Every cue is therefore resampled at playback and loses its top end. Loudness is also set by hand: each cue carries its own peak target, so sounds of the same kind sit at uneven levels. Some also start with dead air before the sound. I want the effects rendered at the device's rate with no aliasing from high bell notes. I want them brought to a consistent loudness for their kind of sound, with true peaks kept under a ceiling and no leading silence.

Today the synthesiser works on mono float buffers at a fixed kRate of 22050. The polyBLEP saw and square keep high notes from aliasing at that rate. The cleanup tools are normalize, trimTail and removeDc, and each Cue carries a hand-picked peak that finish normalises to. The playback side opens the device at 48 kHz, so the mismatch costs bandwidth and an extra resample. The per-cue peak says nothing about perceived loudness, which is why levels feel uneven.

I'll raise kRate to 48000 and update the header comment so it states the rate and why. The bell is two-operator FM, and its sidebands reach roughly (index + 2) modulator steps above the carrier. At a higher note they can pass Nyquist and fold back. I'll clamp the index in bell so that the highest significant sideband stays below 0.45 of kRate, never above the requested index and never below zero. The header comment needs to say this, since callers passing a large index on a high note will get less than they asked for.

Levelling moves to classes. finish will take a ClassTarget, and a separate level function does the scaling, which is better than a per-cue peak because matching peaks does not match loudness. Getting there needs three more tools. lowPass is a fourth-order Butterworth built from two biquads with Q 0.5412 and 1.3066; it takes out content above about 13 kHz. trimHead cuts leading samples quieter than belowPeakDb under the peak, keeping keepSec of lead-in. limit keeps every sample under the ceiling without clicks. It takes the per-sample needed gain and spreads the minimum over a look-ahead of about 1.5 ms on both sides. It then averages that over half the window, so the gain eases down before a peak, and recovers exponentially over releaseSec. Edge cases: an all-zero buffer in trimHead must return untouched. An empty buffer in limit must return early. Indices near both ends must stay in bounds.

Tests should pin down several things. A bell at a high note has no energy folded below its carrier. limit leaves no sample above the ceiling and leaves quiet input unchanged. trimHead keeps exactly keepSec before the first loud sample. Cue definitions and the class table still need to be checked to drop their peak fields, and anything hard-wired to 22050 needs a look too.